Callers that want to show a still picture in the video area, such as window or test pictures with no clip behind them, must hand-build an FFmpeg frame, pick a pixel format and copy rows themselves. The video area should accept an ordinary Qt image directly, with its colours kept and scaled the way a clip frame is.

Today the only way into VideoArea is present(const VideoFrame&), which takes an AVFrame. The test-picture helper in another file therefore allocates an AVFrame as AV_PIX_FMT_BGR0, writes blue, green and red bytes by hand, wraps it as {frame, 0, 0} and frees it afterwards. I want that work in one place. The new presentPicture takes a QImage, converts it to Format_RGB32 and copies each scanline into a BGR0 frame with memcpy, row by row, because the frame's linesize can differ from width*4. Then it calls present and frees the frame. That matches Format_RGB32's byte order on little-endian machines. If av_frame_alloc fails it returns, and if the buffer cannot be allocated it shows nothing. The helper can then drop its libavutil include, draw with qRgb into a QImage, and make one call.

A test should pin down that the colours are not swapped. It uses a picture with a reddish left half and a bluish right half, checks the red and blue channels of each half within a small tolerance, and confirms the software-rendered 100×50 picture is scaled to the area's 200×100 size.